A node's settings file (local2.set) gets opened in several different places. Some of them refuse to write through a symbolic link and some do not. For example, the fpsbuilder parameters load and the import-info load open it with the default policy, while their save paths refuse links. Every program should take a node's settings the same way. They should read through a link, refuse to write through it with an error naming the link, and write normally when the file is a plain file.

Right now each caller builds the path itself from qvos::JoinPath(nodeFolder, SharedNames::kLocalSettingsFile) and picks a LinkPolicy on its own. SaveSRImportInfo and TCHfpsParams::Save pass kRefuse. LoadImportInfo and TCHfpsParams::Load construct IniFile with no policy at all. hfps_params even keeps its own SettingsFile helper. Since the name and the policy are repeated at each site, nothing keeps a new caller from forgetting kRefuse. I want one place in the settings library, next to IniFile, that returns the node's settings already opened with kRefuse. Then every caller, readers included, goes through it. I'd rather do this than add kRefuse at each remaining site, because the duplicated path-building is the thing letting callers drift apart. Readers lose nothing, since kRefuse still reads through the link. LoadImportInfo needs the path to test that the file exists, so it can take it from ini.FileName() instead of rebuilding it. The call sites then drop their folders.h and shared_names.h includes where they no longer use them.

The existing IniFile test constructs the refusing file by hand. I'll point it at the new entry point instead. It should pin down that FileName() is the node folder joined with local2.set, that a read through the link still returns the target's value, and that the write error carries the full link path. It should also check that the target keeps its text and the link survives. Finally, after the link is replaced by a plain copy, a write through the same entry point must land in the file.